The event parameter headers are laid out in mixed ways. Some constructor initializer lists and enums sit on one line, and trailing comments are padded into hand-aligned columns. The base header, BaseParam and the Business enum, should follow the same layout as the rest of the code so that future edits produce clean, minimal diffs.

Right now BaseParam's constructor puts all three member initializers, m_eBusiness, m_nEventType and m_nEventResult, on a single line with an inline empty body. Two entries in the Business enum, Business_GroupDirectory and Business_Playback, have their trailing comments padded out with extra spaces to line up. That hand alignment breaks as soon as someone adds an enumerator with a longer name. The fix is purely presentational. Each initializer goes on its own line with a leading comma, the empty body gets braces on separate lines, and each comment sits one space after its code. I keep the enumerator values and comment wording untouched.

The derived param classes, such as CGroupParam, CLoginParam, CPlaybackParam and CPtzParam, get the same treatment in step, so the whole family reads consistently. There is no behavioural change to test. It only needs a check that everything still compiles, and ideally a formatter run that leaves these files unchanged afterwards.